The command-line tools and the sprite workshop code each keep their own private copy of two small helpers. One writes a line of text to stdout or stderr in the system's encoding. The other turns a QString path into a std::filesystem::path. The copies are identical, so any fix to how text reaches the terminal, or to how paths are converted, has to be made in several places and can drift apart. There should be one shared version of each in the common UI text code. Output and file handling must stay the same for users.

This file is the texpeek command-line front end. It defines a static `print(std::FILE*, const QString&)` that converts the text with `toLocal8Bit`, writes it with `fwrite` and then adds a newline with `fputc`. It also defines `fsPath`, which builds a `std::filesystem::path` from `toStdU16String`. The pivotel command line has the same `print` and the same `fsPath`. The pivotel workshop and the pivotel sprite I/O code each have their own `fsPath`. The shared `suite` text module already has `toPath`, and its body is identical to every `fsPath` copy. So the path helper is pure duplication, and the print helper is duplicated across tools.

I'll add `printLine` next to `toPath` in the common text header and its source. The header needs `<cstdio>` for `std::FILE`. The body stays byte-for-byte the same behaviour: local 8-bit encoding, raw `fwrite`, then a newline. The only difference is a `static_cast` for the size. Keeping `toLocal8Bit` matters because this is what a terminal expects. Moving to UTF-8 or to QTextStream would quietly change what users see on non-UTF-8 consoles, and that is out of scope. I'm not folding `printLine` into `misuse` or `failure` either. Those stay as thin per-tool wrappers that add the tool name and the exit code.

In this file, every `print` call becomes `suite::printLine`. That covers misuse, failure, the per-file headers in `runInfo`, the report lines, and the blank separator between files. Every `fsPath` call becomes `suite::toPath`, in `writePng`, `runInfo`, `exportOne` and `runThumbnail`. The blank separator still works with an empty QString, because `printLine` always writes the newline even when the text has no bytes. The multi-line misuse message keeps its embedded `\n` and gets one trailing newline, same as before. I also need to include the common text header here, and in the pivotel CLI, the workshop and the sprite I/O files. In each of those the local helpers go away. Once `print` is gone from this file I should check that `<cstdio>` or `<filesystem>` includes aren't left behind, though they may still be needed for `std::FILE` and other uses. I should also probably check the rest of the project for more copies of either helper.

Behaviour should not move, so the tests are about equivalence. A test of `printLine` can write to a temporary FILE opened with `tmpfile`. It should check that a non-empty string comes out as its local 8-bit bytes plus exactly one `\n`, and that an empty string produces just `\n`. For the CLI, texpeek's info output on two files should still show the `name:` header, the report lines and one blank line between files, with none after the last one. Misuse should still print the hint on stderr and return exit code 2. Paths with non-ASCII characters should still open through `toPath`.